When no device is found and the device chooser comes up, closing it without picking one leads to the full "no devices" error box, as if the line had been checked and was empty. A declined choice should say only that no device was chosen. A plain empty line should also be able to show advice, such as where to check the driver on Windows.

Today OfferAfterEmptyLine returns a bool, so Session::Find cannot tell "no chooser was offered" from "the user closed it". Both come back false. Find then sets the "no devices" status, shows the error box, and returns the empty-line outcome. That is misleading after a refusal. I will change the return to a three-way result: NotOffered, Chosen, Declined. Because the header needs that type by value, it now includes UserInterface.h instead of forward-declaring the class. The enum lives next to DeviceChoice so Session's EmptyLineHandler can use it too.

Only a missing or out-of-range row counts as Declined. A failure to remember the IDs, which already gets its own box, stays NotOffered. The Windows stub also returns NotOffered. Find rescans only on Chosen. On Declined it sets only the status and returns Cancelled with a message saying no device was chosen.

The same code path gets a settable advice string, shown only when NotFoundReason has nothing. Tests should check that advice appears on a plain empty line, and that a reason wins over advice.